Closing the main window while stationery is still being put in the mail account lets the window go and leaves the upload running in the background. Quitting should warn that an upload is under way. If the user quits anyway, the upload should be cancelled and finished cleanly before the window closes.

Right now `closeEvent` asks only `files_->mayLeaveTheDocument()` and then accepts or ignores the event. It never looks at `mailAccount_`, whose worker thread may still be uploading. I'm adding two steps to the close path. First, `mailAccount_->mayQuit()` runs before the document check, and it asks the user only when `isUploading()` is true. If either the mail account or the document says no, the event is ignored. Otherwise, `cancelAndWait()` sets the cancel flag and joins the worker, and only then is the event accepted. The mail question comes first, so a user who declines to cancel is not asked about unsaved changes for nothing.

I'm also switching the command's `Services` from `writeTemplate(path)` to `messageTemplate()`. The new version returns streamed contents from the document instead of writing a file to a temporary path. That means the constructor lambda here becomes `files_->messageTemplate()`. Account loading moves into a separate settings helper, which probably needs a look wherever `MailAccountCommand::settings()` was used before.

A test should check several things. Closing while idle behaves as before. Closing during an upload asks the question. Answering no keeps the window open and the upload running. Answering yes cancels and joins the worker before the window closes.